At the AVX-512 level, the RGB and BGR fetchers (24- and 32-bit) have no kernel of their own, so a machine that has AVX-512 gets no more out of color conversion than AVX2 gives it. For MCUs sixteen pixels wide, conversion should work two rows at a time using the wider registers. The output must match, byte for byte, what every other SIMD level produces.

Today, ConvertRowsOf looks for a pair kernel only when kWidth is 8. If the Kernel type has TwoEights, it walks the rows in pairs, advancing each plane by 16 per pair. For width 16 there is no pair path, so every row goes through the single-row kernel. The AVX-512 kernel I plan to write, ShuffleKernelAvx512, exposes TwoSixteens. It converts a row and the row below it and writes 32 bytes to each plane. So ConvertRowsOf needs a matching branch: when kWidth is 16 and TwoSixteens exists, step i by two and advance y, cb and cr by 32 each. The source rows run downward, so the second row is top minus one stride, and I prefetch both of them. I use a requires-check, the same pattern the eight-wide branch uses, because it lets the kernels that lack TwoSixteens compile as they do now.

Edge cases: if rows is odd, the last row falls through to the existing single-row loop, which begins at the current i. The kernel also needs VBMI, so detection and the target attribute have to require it. The tests should run the fetch twins at SimdAvx512 and should check that encoding at every level gives the same stream.